Three push tests each build the same scenario by hand. They pull a baseline and look up item 3's row id and txid. The server then bumps that item's qty, and the client builds a version-4 package that renames item 3. This makes the columns merge, which is audited. The eight-line block is copied almost word for word into the audit tests for the configuration database, for repeated pushes, and for failed audit commits. I want that scenario written once in the push test fixture, so the three tests can't drift apart and so later audit tests can reuse it.

The three tests, AuditRowsGoToTheConfigurationDatabaseWithThePush, AuditRowsOfARepeatedPushAreRecordedOnce and AuditRowsThatFailToCommitAfterThePushAreWrittenAgainOrReported, each repeat the same steps. They call pull_baseline to get a baseline and the pulled database, and read "SELECT hex(z_rid), z_txid" for id 3 from the client's copy of items. They run the server-side UPDATE that bumps qty and open a version-4 client package on that baseline. They write a change that sets the row to "3, '<name>', 3", taking the row id from the first 32 characters and the txid from character 33 on, and then seal version 4. The only thing that differs is the name. Two tests pass the loop's name; the first passes c.layout and wraps the literal in std::string.

This is pure duplication, and the duplicated part is exactly what makes the scenario audited: a concurrent qty change plus a client rename. If one copy changed, say a different row or no server write, that test would quietly stop checking a merge. It is a fixture concern, so I'll add a member to PushTest next to sha1() and push(). It takes the name and returns the baseline, because every test then builds query(from).

The item string has to come back as well. I'm returning it through a pointer out-parameter, like the *pFrom style the fixture already uses just above, and not as a pair or struct. The tests may use the item value again after the push, and the pointer keeps the call sites to two lines that look like their neighbours. The pulled database path is used only inside the block, so it stays local to the helper. I'll build the value as "3, '" + name + "', 3" with name as a const std::string&. That covers both the loop variable and c.layout, and it drops the explicit std::string wrapper the first test needed.

Order matters inside the helper. The baseline pull and the row lookup must happen before the server write. Otherwise the txid already reflects the qty bump and there is no conflict left to merge. Keeping the exact sequence is the whole point. In the tests, the setup that comes first must stay first: the configuration connection opened with Fault={...} in the third test, and the configuration reopen plus take_error check in the first. The faulty shop connection in the second test is opened after the scenario is built, and it stays there. sharedBefore is still counted after the helper returns, so the audit row count before the push is unchanged.

Nothing outside the tests needs to change. The production side is getting a similar tidy-up, where the repeated bHas check, fetch and row check in several functions are folded into one helper, but that is separate from this fixture work. I should check that the name substitution doesn't clash with anything already declared in PushTest, and that std::stoll still parses the txid substring in the helper exactly as it did inline.

No new test is needed. The three existing tests are the check: they should pass with the same assertions as before, with audit rows landing in the configuration database, a repeated push recording once, and a failed commit being written again or reported. If any of them changes behaviour, the helper has changed the scenario, for example the write order or the substring offsets, and that points straight to the mistake.